The Engine always pulls its shared data (stop tables, impulse responses) from the process-wide singleton. That makes it impossible to build an Engine against an isolated or test-specific instance. Engines should accept their shared state from the caller, while the default construction behaves as it does now.

Right now Engine reaches into EngineGlobal::getInstance() in at least two places. prepareToPlay calls updateStops with the internal sample rate, and setReverbIR reads the irs list to bounds-check and pick an impulse response. Because the singleton is hard-wired, a test or a second host context cannot supply its own stops or IR set. I'll add a constructor that takes an EngineGlobal reference and stores it as a member. The existing default constructor will delegate to it with *EngineGlobal::getInstance(), so current callers keep working unchanged. Those two call sites then go through the stored reference.

A reference rather than a pointer fits, since an Engine never runs without globals. The caller has to keep the EngineGlobal alive longer than the Engine, which is worth documenting. The header needs the new member and constructor declaration. Any other getInstance uses elsewhere in Engine still need checking. A test should build an Engine against a local EngineGlobal and confirm that prepareToPlay updates that instance's stops. It should also confirm that setReverbIR respects that instance's irs size and ignores out-of-range indices.